The builder of the shipped caves and the cave generator each work out, in their own way, which tile carries a floor or a ceiling across a column and which row it lies in. The builder does half-row arithmetic on tile surfaces, and the generator has a private copy in its shaping code. The two could drift apart and lay different roofs and floors from the same heights. I want one shared rule, kept next to the tile outlines, that both of them follow.

Today the builder's laySurface treats a flat step off a row boundary as a lying wall at row height/2. For a slope or cliff, it picks one of the two rotations that face open space, reads the tile's surface y values, and derives the entry height, the row and the exit height by hand. The generator's shaping code has its own surfaceTiles. It loops over every tile type, takes each outline of the right kind, and keeps only the rows inside kRows whose surface leaves at `to`, with a SurfaceTile that has only a type and a row. The parity rule and the row formula are the same idea written twice. I'll move it into the tile-shape header as three layers. carriedLine gives the outline if it is of the asked kind. surfaceThrough gives the row and exit height for a known type entering at a height, and leaves the row unbounded so the builder can still report that the surface "leaves the level". surfaceTiles filters to level rows and the wanted exit. SurfaceTile gains `to` so the builder can carry the height on without recomputing it.

There are some edge cases. An odd parity mismatch must give nothing. A flat surface on a row boundary gives an empty list. The builder's flat case should take the first tile that matches, which should be the lying wall. The generator's header and source drop their copies, and its kRows bound becomes playfield::kLevelRows, which probably needs checking for equality. Tests should pin that the builder and the generator pick the same tiles for the same heights, and that the generated caves stay byte for byte the same.